The ringtone-naming helpers, the claim result, the save options and the options dialog all sit in the global namespace. Free functions with names like claim_file, delete_file, base_name and folder_part then share one flat space with everything else in the program. That invites clashes and hides which layer each name belongs to. The wanted outcome is that the audio, platform and app code each live in their own named scope, with every caller and test updated to match. Behaviour must not change at all: the same names are claimed, the same files are refused, and the tests still pass.

Today the ringtone-name tests call claim_ringtone_path and claim_file without qualification and compare results against Claim::failed, Claim::claimed and Claim::taken. The cut command's output code does the same. It also calls file_name_part, folder_part, base_name and delete_file bare. OutputReplacement is defined at file scope. None of these say which layer they come from, and names as generic as delete_file or base_name are likely to collide with something else as the project grows.

The fix is to put the audio pieces (the claim helpers, Claim, OutputReplacement, SaveOptions) under audio. The file-system helpers go under platform, and the dialog types (FormOptions, DialogResult) go under app. OutputReplacement's definitions get wrapped in namespace audio. Inside that block, claim_ringtone_path and Claim keep resolving unqualified, while the platform helpers now need the platform:: prefix.

I could add using-declarations at the top of each caller or test to keep the bodies unchanged. I would rather write the qualification at each call site. The point of the move is that a reader sees audio::claim_file or platform::delete_file where it is used. A file-level using would quietly undo that, and in headers it would leak. The cost is longer lines, such as the thread lambda in the concurrent-claim test, and that is acceptable.

Other callers need the same treatment. The cut command's claim_temporary, prepare_named, prepare_proposed, commit_output and discard_output all need the audio:: or platform:: prefixes. The options-dialog tests need app::FormOptions, app::DialogResult and audio::SaveOptions, and their Level alias becomes audio::SaveOptions::Level. The headers that declare these names must open the matching namespaces too. Anything else in the project that calls them bare will fail to compile, and the build will show me where. I still need to look at whether any declaration was relying on argument-dependent lookup. Since the arguments are std::u16string, that lookup will not find the new namespaces for free functions.

Nothing about behaviour should move, so the tests keep their expectations exactly as they are. A missing folder still gives failed. Song_001 and song_002.MP3 already present still lead to Song_003, because names are matched without regard to case. The next claim gives Song_004. A 300-character base is still cut to 255 characters ending in "aaaa~_001.mp3". When every number up to 999 is taken, the result is taken, the path is left empty and no file is overwritten. Simultaneous claims still never share a name. Only the qualified names in the tests change, so their passing shows the move kept behaviour intact.